In the memory manager the computer list breaks at the smaller window sizes. Each row's info button sits where it would at full size. It can land past the row's end or under the scroll bar, and it can be taller than the row. The type and speaker-configuration columns also keep their full-size offsets and run into the button. The italic label in the list renders upright on systems whose font family calls its slanted face "Oblique", such as DejaVu Sans. At every size the rows should fit the list, the button should be reachable and show its bubble, and the label should be slanted.

Today `paintListBoxItem` draws the name at x 5 and the type and speaker configuration at half the width plus 50 or 80 and 120 or 150, all in unscaled pixels. `refreshComponentForRow` puts the info button at x 384 with a fixed 26 × 26 size. It shifts the button right by the scroll bar's thickness whenever `items.size() <= 14`. These numbers are correct only at the largest size, where a row is 26 high and 14 rows fill the list. At half scale, 384 lies well beyond a list that is only about 221 wide. At three-quarter scale, a 26-high button is taller than the 19-pixel row.

The count of 14 is a second problem. How many rows fit depends on row height against viewport height, and at the small size only 13 fit. So at that size the check can push the button out over a scroll bar that is actually showing. I want to decide this from geometry: the rows fit when `items.size() * getRowHeight()` is no more than the viewport's height. That matches when the vertical bar appears, and it needs no per-size table.

For sizes, I scale the 384, the 26 and the text offsets through the list's scale with `scaled`. I clamp the button's side to the row height so it never spills into the next row. The middle size is the case that needs the clamp: the button scales to 20 there while the row is 19. At full scale the button must stay exactly where it always stood, at 384 when scrolling and at 384 plus the bar's thickness otherwise.

The list's scale has to come from its page, and the button's x depends on the scroll bar's thickness. So `ImpulseManagerPage::resized` and `PresetManagerPage::resized` need to set `list->scale`. They also need to go through a new `CorvaneListBox::setScrollBarThickness`, which sets the viewport's thickness and then calls `updateContent`. Setting the viewport directly, as the pages do now, would leave existing row components with buttons placed for the old thickness. Other callers that set the thickness on the viewport probably deserve a look too.

For the italic, `italicised()` asks the family for a face named "Italic" and silently falls back to the upright face. Setting the typeface style to "Oblique" by hand would only cover DejaVu. Instead, `italicOf` checks whether the italicised font's typeface style really names Italic or Oblique as a whole word. If it doesn't, it scans the family's styles for a slanted one whose boldness matches the font's. If the family has no slanted face at all, it falls back to the bundled faces, "corvane_sans_3" when the font is bold and "corvane_sans_2" otherwise. Matching boldness matters because "Bold Oblique" should not be picked for a regular label.

A test should go through all three sizes (0.5, 0.75, 1.0) with the rows that just fit and with one more. It should assert that the scroll bar's visibility follows, and that for the first few rows the button lies inside the row and left of the bar while the texts stay left of the button. At full scale it should pin the button to (384 or 403, 0, 26, 26). It should then move a real pointer onto a button and expect the bubble to appear, parented to the window. A page-level test should repeat the row checks through the impulse manager's own layout.